The C++ sources follow no single layout. Function bodies open their brace on its own line, some short helpers sit on one line, and many statements run well past a comfortable width, so diffs are noisy and reviews drift into style arguments. I want the whole codebase, including this loader for the sample restaurant and its tests, put into one consistent, tool-enforced format: opening braces on the same line as the function, long lines wrapped to a shorter limit, and each source's own header included first. Behaviour must not change at all.

This file turns JSON values into stored column values. It expands relative forms like "@now-2h" and "@today+1d 18:30" against a supplied clock, parses absolute date and date-time text, recognises colour columns by name, and raises LoadError with a message naming the column and the offending value. It also loads the bundled sample restaurant. None of that logic is wrong. The problem is layout. Every function definition opens its brace on a separate line, and several lines are far longer than the rest of the project should allow. These include the todayForm regex declaration, the ternary that builds the QTime, the chained comparison in isColourColumn, and the message construction in fail.

The real need is consistency across the project, not this file alone. The companion sources show the same habits: a test helper with a detached brace, one-line free functions in the table definitions, and a DiningTable definition that wraps by hand. So the right move is one formatter configuration applied everywhere. Hand-editing this file would only give a style that drifts again. The rules I'm settling on are these: attach braces to function definitions, wrap at a tighter column limit, keep short inline member functions inside class bodies on one line (countRooms stays as it is), and expand short free functions into normal bodies (text, col and index become three-line functions). Include ordering also changes so a file's main header comes first, ahead of the alphabetised rest. That is why the test source now leads with the Provisioning header.

I considered keeping braces on their own line and only shortening lines. The codebase already mixes styles, though, and same-line braces give denser, more uniform code. It is easier to adopt one clear rule than to debate which half wins. Also, in this file every change is layout-only. No identifier, literal or control flow moves.

The edge cases are about not altering meaning while wrapping. String literals must not be split. The todayForm pattern has to stay one literal, and only the call around it breaks onto a new line. The fail message must produce exactly the same text: the QStringLiteral, the arg call with the compact JSON rendering, and toStdString stay in the same order, only re-indented. The isColourColumn condition must keep all three comparisons joined by "or" with the same names. The ternary choosing midnight versus the parsed hour and minute must keep the same operands. The noreturn attribute on fail and the anonymous namespace boundaries stay put.

Several other things have to change alongside this. Every other source gets the same treatment, mainly the table-definition file and the data-layer and loader tests. The tests are only rewrapped, apart from brace placement and include order. Chained stream messages like "<< c.text" and "<< bad" move to continuation lines. Long EXPECT_GE and EXPECT_EQ calls break their arguments, but the expected values stay the same. Moving the main header to the top of an include block could expose a header that depends on something included before it. I need to check that each reordered header still compiles on its own.

For testing, the existing suite is the guard. The RestaurantValues cases for relative times, the colour byte order (#102030 becoming 0x302010), the rejected inputs like "@later" and "@today 25:00", and the sample load counts should all pass unchanged. A second run of the formatter should produce no edits. That pins the configuration as stable and is probably worth adding as a check so the style stays enforced.